The simulated valve board does not behave enough like a real one once its DSP is running. The supply pressure word keeps reading whatever is stored, usually zero. Each channel's flow scale factor also stays at zero unless the host writes it. So host software sees no supply and a zero scale, which breaks flow readings and any logic that depends on them. The register log also does not show the words needed to follow a run. The wanted outcome is realistic supply and default scale readings while the DSP runs, plus a register log that covers the valves' mode words, the drivers' handshake and the board's output word.

Today the "ryv" install function puts read hooks on the power bit in the CPU-board FPGA word at kSimMirtFpgaBase + 0x20. It also makes the channels' actual words move towards their set points on reads. Word 10, the supply, and the channel words 34–35, the flow scale factor, get no special handling. They read straight from simulated memory, and that memory is zero unless something writes it. A real board's DSP fills these in, so the simulator gives the host a supply of zero and a flow scale of zero.

I want to add read hooks rather than seeding memory. That way the values only appear while SimDspBooted() is true, which matches the hardware, and I don't need a hook into the boot event. The supply hook returns 96 (6 bar in 1/16 bar) while the DSP runs and the stored value otherwise, so a write to word 10 has no effect while the DSP is up. For the scale I only hook the high word, 35, per channel through ChWord. It returns 800 when the DSP runs and the stored value is zero. Anything the host writes there wins, and the low word 34 stays a plain memory read. One consequence is that an explicit write of zero to word 35 still reads back as 800 while the DSP runs. I should document the exact conditions in the header comment next to the other hooked words.

For the register log I add watches on each channel's word 1, which the comment lists as mode words 25, 83 and 141. I also watch kMotorDrivers (word 256) and the FPGA's 16-bit word 49, which sits at byte offset 2 * 49. I'm assuming SimRegLogWatch takes a byte range where start+1 covers the two bytes of a 16-bit word. I should check whether its end bound is inclusive before relying on that. The header comment needs a note that the log is enabled through ZEL_SIM_REGLOG.

Tests should pin down the following. Word 10 reads the stored value before the DSP boots and 96 after. Word 35 reads 800 after boot when nothing was written, and the written value when one was, on all three channels. Word 34 is unaffected. Writes to the watched words appear in the register log, and writes to neighbouring words do not.